A document saved as UTF-16 or UTF-32 can hold units that are not characters: a lone surrogate in UTF-16, or a UTF-32 unit above U+10FFFF or holding a surrogate. Today the document decoder hands these on as ordinary characters, and the reader accepts them. Such content should be reported as incorrectly encoded, with the line it falls on, the same way a bad UTF-8 byte already is.

Today badCharacterAt only looks for replacement characters, or for places where decoding again with ConvertInvalidToNull gives a different result. The toolkit's UTF-16 decoder passes a lone surrogate on unchanged. Its UTF-32 decoder turns out-of-range or surrogate units into some character anyway, so neither check sees them. I keep the codec-based decoding and add checks alongside it: scan the decoded text for a surrogate not of a pair, and scan the raw UTF-32 units myself. The reported index is the earlier of the two findings. Several cases cross piece boundaries. A high surrogate at the end of a piece may still be paired by the next piece, so I hold it in m_heldSurrogate and only report it as lone at the end. That is why decode and decodePending take an atEnd flag, and why finish, once decided, decodes an empty final piece with atEnd true instead of returning nothing. A UTF-32 unit can also be split across pieces, so I keep its leading bytes in m_unitBytes and record m_utf32 and m_bigEndianUnits when deciding. Tests should cover a lone surrogate in UTF-16LE/BE and out-of-range or surrogate units in UTF-32LE/BE, each landing in any piece, and the error must name the unit's own line.